The simulated audio host can only serve hardware devices from the world description. There is no way to test code that taps other apps' audio or builds aggregate devices: tap and aggregate calls have nothing to answer them, and apps and processes are not modelled. Driver plug-ins installed under the world's root HAL plug-in folder are ignored. Their devices never show up, and nobody can exercise a server restart or a failing driver storage. The host should serve process taps, aggregate devices, modelled apps and loaded plug-ins, including restarts, so tests can cover these paths.

Today Host is only a coreaudio::AudioServer. It builds hardware devices from the World, picks the default input and output and stores them under mutex_, and routes property reads, IO procedures and start/stop to its objects. The tapping half of the system API has no implementation here. Nothing loads driver bundles, and deviceID only looks in hardware_. To fill the gap I make Host also implement coreaudio::TappingServer, with createProcessTap, destroyProcessTap, createAggregateDevice and destroyAggregateDevice. These pass through fault injection as the other entry points do. I could put the taps, aggregates, apps and permissions straight into Host, but it is already large, so they go in a ProcessModel, reachable through processes(). The plug-in loading goes in a PlugInServer. Both are forward-declared in the header and held by pointer, so the header stays light. Both are set in build() and never replaced.

Ordering matters. In build(), the plug-ins start after the hardware defaults are set, so their devices come after the hardware. The process model starts last, because apps may use plug-in devices. The default assignment has to move into its own locked scope, because the plug-in server calls back into Host and would otherwise deadlock on mutex_. Shutdown runs the other way. The apps' procedures end first, then the listeners shut down, then the plug-ins stop, which stops their clients, detaches their devices and unloads the libraries. Only after that is hardware IO halted. deviceID falls back to plugIns_->deviceID after dropping the lock, for the same reentrancy reason. I have to be careful that plugIns_ can be null before build().

Other hooks are needed too. notify also forwards to processes_->propertiesChanged so the model can react to device changes. destroyIOProcID and start/stop tell the model that IO state changed. ioProcCount keeps counting only client procedures, not the apps' own, and I document that. getPropertyData goes through the object's own getPropertyData, so plug-in objects can translate driver IDs. restartAudioServer and setPlugInStorageWritesFail pass through to the plug-in server. The storage-fail flag has to survive restarts. plugInID returns 0 when the bundle is not loaded.

Tests should check several things. Plug-in devices appear after the hardware in deviceIDs. After a restart, the old plug-in device objects still exist but are not alive, and the new ones have new IDs, and listeners are told. restartAudioServer returns the number of plug-ins loaded. Taps and aggregates can be created and destroyed, and injected faults reach them. After shutdown, no IO procedures, listeners or loaded libraries are left.